The palette screenshot test that drags a lamp's dim bar and checks that few levels go out on the grid depends on the machine's speed. It moves the mouse twenty times as fast as the test harness allows, then sleeps half a second and expects the final write to have landed. On a slow or busy machine the moves spread across real time and more writes go out. The final level may also not have arrived when the sleep ends. The test should pace the drag deterministically and assert the same outcome reliably.

Right now `draggedBarsSendFewLevelsOnTheirGrid` builds a `Panel` that gives the `PaletteController` no clock of its own. The palette's waits, the level bar's write period and the guard, therefore run on wall time. The test presses on the bar, does twenty `QTest::mouseMove` calls with no pause between them, and releases at three quarters of the width. It then does a flat `QTest::qWait(500)` and checks three things at once: at most four dim writes, the last one within 0.03 of 0.75, and the store's `dimLevel()` matching that last write.

The cause of the fragility is that the number of writes depends on how many write periods the twenty moves happen to span in real time. That is a property of the machine, not of the coalescing logic. The half-second sleep is also a guess about when the trailing write lands. A quick machine makes the count tiny. A loaded one can push it past four or leave the last value unsent when the sleep ends.

My plan is to let `Panel` take a `std::shared_ptr<Clock>`, defaulting to `Clock::system()` so every other test stays as it is, and forward it into the `PaletteController` constructor. That constructor probably already has trailing parameters for this, a nullptr slot and then the clock; I need to confirm the signature. In this test I hand in a `ManualClock` and advance it 8 ms after each move, which is the pace of a quick hand. That fixes the drag's timing relative to the coalescer's period regardless of CPU speed. I prefer this over lengthening the sleep or relaxing the count. Those changes would only hide the dependence on real time, and the count of at most four is the thing the test exists to pin down.

After the release I advance the clock by twice `LevelCoalescer::defaultPeriod`. One period lets the period after the last write end so the release level goes out. The second lets that write's own period close with nothing pending. I reference the constant rather than a literal so the test follows any retuning. The write itself still travels through the fake hub and the realtime path back to the store, which is event-loop work and not clock work. For that part I swap the fixed sleep for `QTRY_VERIFY2_WITH_TIMEOUT`. It polls until the last written level is near 0.75 and the store's `dimLevel()` equals it. The timeout is generous at 30 seconds because it only bounds failure, and the message prints the written levels.

One edge to watch: the condition has to guard against an empty list before reading `last()`, since polling may start before any write arrives. Once the try-verify passes, I re-read the levels and assert the size bound separately. That keeps the count check as a single final assertion and not something the loop could pass on a transient state.

I also need to include `manualclock.h` and the level coalescer header for the period constant. The rest of the test, the Tab to the selected lamp and the click on its dim bar, keeps running on the manual clock. I should check that nothing there relied on real-time waits that now would not elapse.